The statistics-window tests do more than they check. Every run writes screenshots, and the fixture builds a full contest log of hundreds of QSOs with made-up exchanges for Sweepstakes, NAQP and CQP, plus an hour's break and a roll past midnight. No assertion depends on any of that. The tests should cover only what they assert: each window opens with the right title and width, the WPX window scrolls, and the close box or a click hides the window. They should also be quicker and easier to read, and leave no image files behind.

Today `openLog` calls `logOne` for each QSO. `logOne` places QSOs 2.5 minutes apart from 18:00 and adds an hour after the 150th. It works out the day from the minute count, so a 400-QSO log runs into 29 November. It then switches on `state.contestNr`. SS gets a fixed precedence and check, and a section from `SSShortForms`. NAQP gets a multiplier from `NAQPMults`. CQP gets a county from `CQPInState`. Every other contest gets a DX call and the zone of its country. The fake clock ends at 03:00 on 29 November. Three tests call `test::screenshot`, and the counties test opens QSO Stats only to take a second picture.

The assertions never read the QSO contents. They check `windowTitle`, the stats width of 5200/15, whether `VScroll1` is visible (only for WPX), that the scroll value reaches `multView().scrollValue`, and that the windows hide on a close or a click. For SS, NAQP and CQP, the title and the hidden scroll bar probably do not depend on the QSO count at all. So I log zero QSOs for those contests, and the whole exchange-building branch can go. I will still check that the NAQP title "on 20m" comes from the current band-mode rather than from the logged QSOs. With SS, NAQP and CQP gone, only the DX path is left. I fold it into the loop in `openLog` and drop `logOne`. The counties test also opens its CQP log with zero QSOs.

I drop the screenshots outright rather than hide them behind a switch. The tests assert nothing about the pictures, and writing files is a side effect a unit run should not have. Without them, the `shot` field in `Case` has no use. `SCOPED_TRACE` switches to the title, which is unique per case anyway. The `chooseView(window, "mnuViewQSOStats")` step in the counties test existed only for the picture, so it goes too.

The time arithmetic needs care once the day roll is gone. QSO i falls at minute 18·60 + i·5/2, and the date is fixed at 28 November. The hour stays below 24 only while i·5/2 is under 360, so below i = 144. The largest count I use is 90, which ends at 21:42. The first QSOs stand at 18:00, 18:02 and 18:05, because the integer division truncates. I move the fake clock to 23:00 on 28 November so it is still after the last QSO. I also rewrite the fixture comment to say DX QSOs, 2.5 minutes apart from 18:00, bands in turns. That way the next person who raises the count knows the limit. Band-mode still rotates every 40 QSOs, so 90 QSOs cover band-modes 1 to 3.

QSO Stats drops from 400 to 90 QSOs. Its assertions are the title, the width, the menu check and the close box, none of which depend on the count. WPX and CQWW keep 90, as before. I keep WPX at 90 because its scroll bar must stay visible and the test scrolls to 6. That behaviour most likely depends on the number of prefixes, so I leave that count alone.

Other test files are being tidied the same way: a shared `logCalls` helper replaces local copies, and small tests merge. This file needs nothing from that. After the change, the tests should still pin down each multiplier window's exact title, the scroll bar shown only for WPX and passing its value to the form, the stats window's title and width, and both ways of hiding a window with its menu check cleared.